Yes/no questions should answer to the Y and N keys in every language. With a translation that gives the buttons as はい and いいえ, which drops the mnemonics, pressing Y or N probably no longer answers. Some questions also need room for detail, such as a count or a file list, below the main sentence. That detail should show in the box's smaller text, not be packed into the question. It matters because questions like restoring scenes or overwriting files are often answered from the keyboard.

Our MessageBox wrapper builds a QMessageBox with the standard Yes and No buttons. It probably leaves keyboard answers to the mnemonics in Qt's own "&Yes" and "&No" texts. Once a translator replaces those texts without an ampersand, the mnemonic is gone and nothing maps Y or N to a button. Asking translators to keep the ampersand would be fragile and would not help with a translation we do not control. So the box itself should give Y to Yes and N to No whatever the button texts say. It can do that by setting a key shortcut on each button, or by catching the keys on the box. I also want the wrapper to take an optional details string and put it into informativeText. Callers such as the overwrite question and the restore question can then keep the main sentence short.

The test installs a translator whose translate() gives はい for "&Yes" and いいえ for "&No". It also overrides isEmpty() to return false, because Qt probably skips a translator that reports itself empty. For each key, the test opens a YesNo Question box with the details "3件" and clicks the key on the box. It then checks the result and that informativeText is "3件". The translator is removed at the end so no other test sees it.

A key the box ignores would leave it open and hang the run. So once the box opens, the test arms a 2-second timer that rejects it. Rejecting a YesNo box probably ends as No. That means the N case alone cannot tell a handled key from the timeout, and only the Y case truly pins the behaviour. I should keep that in mind rather than read too much into the N case passing.